A landline labelled as a telephone and sitting in a business-style block is treated as the organisation's number, even when the block names a person. One case is a form's "Contact person" or a signature's name and title. That person's direct desk line should count as personal, not as the business's.

Today owned_by_organisation hands a labelled phone number to the business when in_business_block holds. That test asks for a phone label, no label of another kind, and office words (사업자, FAX and similar) either in the block before the number or on its line after. It never looks for a person in that block. So a signature such as "홍길동 | 인사팀 대리" followed by T. and Fax counts as an office footer. I will make in_business_block return false whenever person_words() matches the block before the number or the line after it. Reusing the person list is better than writing a second list just for blocks.

The person list currently holds titles like 대리, 과장 and 담당, but nothing for English forms. I will add "Contact person" and "contact person" as literal entries. Matching is probably case-sensitive, which is why both capitalisations are listed. Some entries are short, like 님 and 씨, and could match inside unrelated words in a block. That risk needs a look. Tests should cover three cases: a signature block with a title keeps the number personal, a "Contact person:" form line does the same, and a plain receipt TEL/FAX footer stays organisational.